A fax or capture job can lose its temporary files before it ever writes to them. The interface module makes each file and records it for clean-up. The graphics module only opens the file when it first uses it. If another job starts on the same printer in between, that job's clean-up finds the recorded file free, deletes it, and drops it from the record. The job then makes the file again too late, or not at all. A file a job has been given should survive other jobs' clean-up from the moment it is named, and so should its entry in the record.

Today the capture code opens each capture file, shared for reading only, from its first use until the end of the document. The start of any other job deletes every recorded file it can open for writing, and a held file survives that. The weak spot is the window before the hold. Until now, `MakeTransmissionFile` recorded the file before the name ever reached the graphics module. So for the holding file, each transmission's file and the document's fax file, there is a stretch where the file is recorded but nobody holds it.

My fix is to take the hold when the name arrives, not when the file is first used. I am adding one small helper, `HoldFile`. It builds a `CaptureFile` for the slot with `OPEN_EXISTING`, so it opens what the interface module made and never creates anything. If the file is missing, it is left for its first use to make, as before. I am also adding three entry points: `HoldHoldingFile`, `HoldFaxTempFile` by index, and `HoldExtraTempFile`. They rebuild the path the same way the slot code already does, through `FaxFilePath` or the `szHoldingFile` field. The setters `PdlSetFaxTempName` and `PdlSetExtraTempName` call them right after storing the name, and the holding file's setter probably needs the same call, which I still have to check. I prefer this to moving the recording later on its own. Even recorded after the escape, an unheld file could still be deleted by the next job's start before it is first used.

The order on the interface side matters too. The file is now recorded only after the escape succeeds, so the graphics module already holds it by then. If the escape fails, or the name is longer than the field allows, the file is deleted at once, because nobody would write it or clean it up. The clean-up has to keep the entries of files that are in use, rather than only skipping them, and close the gaps. When a job clears up after itself, it drops its own entries even while it still holds the files. A transmission index outside `kFaxTransmissionFiles` and an empty holding name do nothing. The comment at the top of the file should say the hold starts when the file is named.

A test should cover this sequence. One job is given its files, then a second job starts before the first writes anything. The files must still exist, their entries must still be in the record, and the first job must then write to them normally. A second test should name a file that is missing and confirm that holding it does not create it.